The physical-drive helpers report success whenever a command reaches the drive, whatever the drive answers. TEST UNIT READY on a drive that is not ready, START STOP UNIT answered BUSY, and INQUIRY or VPD reads refused with ILLEGAL REQUEST or TASK SET FULL all return TRUE. A drive that sends some bytes and then fails can also leave those bytes in the caller's buffer, where they look like valid data. These helpers should return TRUE only when the drive answers GOOD. A reply that is not GOOD should leave the caller's buffer untouched, so callers can trust both the result and the data.

Today `SendCDB` returns the result of `VK_SendPhysicalDeviceSCSICommand`, which only says the command was carried. Per the existing test comment, a refused probe still counts as carried, as every drive command does. It also points `io_buffer` straight at the caller's memory, so anything the drive moves before a CHECK CONDITION lands there. `ProbeThenRead` lives with this by zeroing its local `probe` array. After a refused probe it still sends a header-only read, so two commands go out where one would do.

I will make `SendCDB` treat `scsi_status != 0` as failure, next to the carry failure. That covers BUSY, TASK SET FULL and CHECK CONDITION alike. To keep the caller's buffer clean, data in goes into a zeroed buffer I own. I allocate it through the tracked allocator, and an allocation failure returns FALSE. I copy into the caller's buffer only after a GOOD reply. Even then I copy at most `transferred_data_size` bytes, capped at `buffer_size`, so a short reply leaves the rest of the caller's buffer as it was. I reject clearing the caller's buffer on failure, because the goal is to leave it alone. I also reject reading in place and undoing it afterwards, because the partial bytes would already have been written. Since every helper built on `SendCDB` now returns FALSE on a refused probe, `ProbeThenRead` stops after the probe. The probe comment should now talk about short replies leaving zeros, not about CHECK CONDITION. The CISS report path and `PN_ExecuteIORequest` probably need the same GOOD-only rule, and I will check them.

The test should fill the buffer with 0xEE and cover five calls: TEST UNIT READY on a not-ready drive, START STOP answered BUSY, and failures in a direct INQUIRY and in the standard INQUIRY and VPD probes and reads. It should include CHECK CONDITION after 8 bytes of data. Each case should expect FALSE, an unchanged buffer, and the exact number of commands sent: one when the probe fails, two when the read fails.